The text-format variant reader's error reporting does not match what Godot 4.2 reports for the same input. End-of-input errors inside arrays, dictionaries, Object() and tags say "Unexpected EOF ..." where Godot says "Unexpected End of File ...". The tag case also gives a generic "simple tag" message instead of naming the tag being read. When the value after "=" in a tag field or a file assignment holds a token the tokenizer rejects, the reported error should also follow Godot's behaviour. Callers and tests compare these strings directly against a real Godot 4.2, so the wording must match exactly.

Today the reader reports running out of input in five places with "Unexpected EOF while parsing …": in `_parse_array`, in both EOF checks of `_parse_dictionary`, in `_parse_object`, and in `_parse_tag_after_bracket`. The tag one says "simple tag" and gives no name. The values after "=" are read in two places, a tag's `key = value` fields in `_parse_tag_after_bracket` and the `name = value` assignment at the end of `parse_tag_assign_eof`. Both go through `parse_value`, which fetches a token and then hands it to `parse_token_value`.

The message changes are simple. Each string becomes "Unexpected End of File while parsing …", which matches the expectations I want to pin for arrays, typed arrays, dictionaries and Object(). For the tag, I build the message with `vformat` and include `r_tag.name`. One edge case: if the input ends while the name is still being read, the name may be empty or partial, and the message just carries whatever has been collected. That is acceptable, but I should check it against Godot when I add a tag test.

The assigned-value path is the subtler part. The intent is that when the tokenizer refuses a token, it still produces an ERROR token, and `parse_token_value` then decides what to report. `parse_value` probably handles the return of `get_token` differently, perhaps by returning early, and that needs a look before I settle this. Rather than change `parse_value`, which the containers and other callers also use, I add a small private helper that calls `get_token`, ignores its return value, and passes the token straight to `parse_token_value`. Only the two assignment sites switch to it, so every other caller keeps its current behaviour. The helper's declaration goes next to `_parse_tag_after_bracket` in the header.

I prefer a separate helper to a flag on `parse_value` because the difference only matters in the assignment context, and a named function makes that context explicit. The drawback is two nearly identical functions. A comment on the helper explains why it exists.

The test should be a table of inputs read through str_to_var and through a file assignment "x = <text>". For each it records the value as written back by var_to_str, or the exact error. The cases to cover are trailing commas (allowed in containers and Object()), empty slots such as "[,1]" and "{,}", missing separators, input that ends at each stage, characters the tokenizer rejects inside values and keys, unterminated strings, and unpaired lead surrogates. Tag fields whose value is refused by the tokenizer also need cases, so the new path is exercised directly.